The command-line table for `:remapAttrib` checks only component 1 and a non-numeric component. Nothing pins down where the valid component range starts and ends. A wrong bound could slip through unnoticed, so the first component, the last one and the first one past the end need coverage.

Today the table accepts `uv 1` and rejects `(1/0)` with "remapAttrib component out of range". Both sit well away from the edges. A component count of four seems implied, with indices 0 through 3, but nothing confirms an inclusive or exclusive check at either end. An off-by-one in the comparison would pass every existing row. A fractional index is also unpinned. I expect it truncates, so 3.5 should report as uv3 and not round up past the end.

I'll add three rows next to the existing ones. `uv 0 0 2` should give "remap uv0 0 2". `uv 3.5 0 2` should give "remap uv3 0 2". `uv 4 0 2` should give exit 2 with the out-of-range message. Adding rows fits the table's existing style better than writing a separate test. If any row fails, the range check in the command's handler needs a look.